The main window, the confirmation dialog and the About box are built from plain stock controls. Buttons are ordinary push or bitmap buttons, the mission name is a standard edit box, the confirmation fields are ordinary read-only edits, and the status bar is the stock one. The forms are meant to use the flat toolbar-style look. The About box's close button is even named as a toolbar button, yet it is drawn as a plain button. All of these controls should use the flat, toolbar-style versions so the windows look as designed and consistent with each other.

Each form is built from a constant table of ControlSpec entries. The shared builder turns each entry's ControlKind into a control. Right now ckButton makes a TButton and ckGlyphButton makes a TBitBtn. ckEdit makes a TEdit, and ckReadOnlyEdit makes a TEdit set read-only and painted clBtnFace. The status bar entry makes a stock TStatusBar. The comment on the enum admits these kinds are placeholders "until each gets its own dressed class". The visible result is generic widgets where flat toolbar-style ones belong. The About box's "Close this window" control is the clearest case: it is called ToolbarButton971 but is built as ckButton.

I could keep the old kinds and only change what MakeControl returns for them. That would leave misleading names, though, because ckGlyphButton would no longer be a bitmap button and ckEdit would no longer be a plain edit. I would rather rename the kinds after what they build. ckToolbarButton covers both the plain and glyph buttons, since TToolbarButton97 takes a glyph through SetGlyph as the main form already uses. ckEdit97 is for MissionName. ckFlatEdit is for the five read-only fields on the confirmation form. Folding the two button kinds into one also shrinks the enum.

In this file, every table entry of an old kind moves to the new kinds. The main form's OpenFile, Refresh, Install and Remove become toolbar buttons, and MissionName becomes an Edit97. On the confirmation form, Game, MType, MSection, Sides and Players become flat edits, and OK and Cancel become toolbar buttons. The About box's close button becomes a toolbar button too. Positions, sizes, captions, parents and font flags stay as they are, so only the class behind each entry changes. The status bar entry keeps ckStatusBar, but its factory should build a TAdvStatusBar. The existing setup stays the same: size grip off, and panels of width 300 and 275.

Several other places must change together. The enum loses ckButton, ckGlyphButton, ckEdit and ckReadOnlyEdit and gains the three new kinds. MakeControl's switch must follow. The read-only factory becomes a flat-edit factory. It keeps the edit read-only, sets the focused and flat colours to clBtnFace, and takes its colour from the parent. Each form's typed lookups must ask for the new classes, because Get<T> would probably fail or throw on a type mismatch. The same goes for the member declarations, the forward declarations and the glyph pair array in the main form. Includes move from the framework button headers to the TB97, flat-edit and advanced-status-bar headers.

One edge case concerns the confirmation form. It currently calls SetDefault and SetCancel on OK and Cancel. The toolbar button probably has no such properties, so those calls have to go, while SetModalResult stays. Enter and Escape handling on that dialog then needs a look, since the buttons will no longer provide it themselves. The radio buttons, combo boxes, labels and panels are untouched. The comment about the side buttons belonging to the panel still holds.

A test should build each of the three forms and check that every control resolves to its new class. OpenFile, Refresh, Install, Remove, OK, Cancel and ToolbarButton971 should be TToolbarButton97. MissionName should be TEdit97, the five confirmation fields TFlatEdit, and StatusBar TAdvStatusBar. It should also check that the flat edits are read-only, that OK and Cancel still return mrOk and mrCancel, and that the status bar still has its two panels with the same widths.